When only some pages of a printout go to the server's queue, the progress shown while printing should count just those pages. If pages 2 to 3 are chosen, the progress should read as page 1 of 2 and page 2 of 2, not count against the whole printout. That way users see how far along the job they actually asked for is.

The existing test for queue printing drives the print dialog through a DialogHand and chooses pages 2 to 3. It then checks that no message boxes appeared and that the queue received exactly those pages, numbered as in the whole printout, under the project's name. Nothing checks what the progress display says while the job runs. The progress text probably needs to be built from the chosen range rather than the full page count. The page numbering sent to the queue must still follow the whole printout, so the progress count and the queued page numbers come from different sources. That should probably be looked at where the print job is set up.

To pin this down, the test installs an ActWhenGoing watcher on the kTitle progress. It records every text starting with "Page " into a set and returns false so the job is never interrupted. After Flush, I clear the step hold with CLongJob::SetStepHold({}) so the watcher does not leak into later tests. The set has to equal exactly "Page 1 of 2" and "Page 2 of 2". That excludes any count against the whole printout and any extra page. Comparing those strings in failure messages needs the QStringPrint support header.